Mapping a hash to its bucket costs more than it should. It sits in hot paths such as the entry-shifting loop in the table's removal code, where it runs for every moved entry. It should be cheaper, while every hash still lands in exactly the same bucket, including at compile time.

Today BucketOf computes floor(f * d / 2^64) by hand. It splits f into 32-bit halves, multiplies each half by the prime, and recombines them with shifts. That is two multiplies plus adds and shifts. The sum of the high product and the carried-down low bits fits in 64 bits, so the result is exact. But the compiler probably can't fold this back into one widening multiply. On targets with a native 64×64→128 multiply, taking the high half of a single unsigned __int128 product is both simpler and faster. I'll mark the type alias with __extension__ so pedantic builds don't warn. The function stays constexpr. Compilers without __int128 would reject this, so the set of supported toolchains still needs a look.

Nothing changes for callers: the hash and the prime are still cast to uint32_t first, so negative hashes behave as before. The removal loop elsewhere is being made branchless at the same time, probably for the same hot-path reason. A test should compare BucketOf against a reference computation across many hashes, including negatives, zero and INT32_MIN/INT32_MAX, and across several primes. It should check that every result is below the prime, and it should evaluate BucketOf in a static_assert so constexpr use stays covered.